The safe benchmark does not measure what a new user gets, and its comparisons are not fair. It hard-codes AES and SHA for the secret instead of using the cipher and hash in the kiv_config.txt we ship. Its extract time stops before the safe is released, so the flush of extracted files is left out of the figure. It checks only the first and last extracted file. The gpg and 7z peers are timed without any check that their output matches the input. 7z is limited to one thread and leaves file names unencrypted, so it does less work than the safe. The figures should describe the shipped settings, include the full cost of each operation, and count only runs whose output is correct.

Today Params() fixes hashIndex to kHashSHA32 and cipherIndex to kCipherAES32. A new user never picks those. They get whatever the shipped kiv_config.txt names. I want the benchmark to read that file at run time. The other benchmark in this set is moving to a zkbench::ShippedSettings helper with ReadShippedSettings(), and I will use the same one so the two stay consistent. Params() can be called many times, so I keep the result in a function-local static and read the file only once. The hash and cipher are stored as ints, so I cast them to uint8_t for the SecretParams fields.

The extract timing has a subtler problem. Extraction to a new name is renamed into place without a flush of its own, and the new files are flushed together when the batch ends. The SafeOps test being added alongside this pins that behaviour down. In RunSafe the batch ends when the safe is released, but the release happens after f.extract has already been taken, so that flush is never counted. I will release the safe and set it to null inside the extract branch, before reading the clock. The later release then becomes conditional, "if (safe) safe->Release()", because the non-extract path still holds the safe at that point.

The correctness check also needs fixing. Comparing only the front and back files would miss a bad file in the middle of a 10,000-file tree. I will compare every file with ReadWhole after the time is taken, so the comparison does not inflate the figure. This costs wall time but does not change what is measured.

The peers get the same rule. After each unpack I run a diff of the input tree against the output directory. I use "diff -rq" through std::system because it is the shortest route and the benchmark already relies on shell tools like tar. The assumption is that diff is present wherever gpg or 7z are. If the trees differ, I print a note to stderr and set the unpack figure to -1, which the table already treats as absent. That way a broken peer cannot appear to be fast. One edge to watch: tar extracting "." into gpg-out and 7z extracting "DIR/." into 7z-out should both reproduce the tree's layout at the top level. If either nests an extra directory, the diff will flag it, and that is the behaviour I want.

For 7z, removing -mmt1 lets it use its default threading. I am not sure the safe's own work is single-threaded, so this mainly avoids handicapping the peer. Adding -mhe=on encrypts the headers, so file names are hidden as they are in the safe, which makes the work compared closer. The header comment and the row label in Print() both change to "7z a -p -mhe=on", and the header also mentions the shipped config and the tree comparison.

To test this, a run where the shipped config names a different cipher should show that cipher's speed. Deliberately corrupting an output tree should produce -1 and a stderr line. Extract figures should rise slightly because they now include the flush.